Group names typed through an input method (for example Japanese or Chinese composition) can slip past the name-length limit. Committed IME text should be held to the same maximum group-name length that ordinary typing and pasting obey, so names never exceed what is kept.

In PatchGroupPropertyViewController, the eventFilter hands key and paste events on groupNameTextField_ to SheetNameFieldFilter::filterEvent, and shouldChangeText vets replacements through GroupNameTextEditingManagement::groupNameInTextView. The text widgets now route input-method events through an InputMethodComposition object. It decides whether a composition commits or is put back, and it consults the delegate and the editable text, not a fixed check. To cap committed text, that path needs to know each field's limit. So I am giving the controller a longestText override that returns GroupNameTextEditingManagement::kMaxLength. I am also passing kMaxLength and nameComposition_ into filterEvent. I am not hard-coding the limit inside the filter, because the patch controller has different limits: kMaxBytes is 10 for names and 200 for comments.

The group controller has only the one name field, so longestText can ignore which editor is asked. nameComposition_ is probably declared in the header, and I still need to check that. I should also check that filterEvent's new signature matches both callers. A test should commit an IME string that would push the name past kMaxLength and pin down that the stored name stays within kMaxLength. It should also confirm that a shorter commit still goes through.